Today the conference benchmark prints only the engine's per-ball times, the round start and close, and the straightforward one-UPDATE-per-grid way. Nothing shows what the same start and closing write cost when done directly through SQLite, so there is no floor to judge the engine against. It also leaves out the heaviest realistic bank: a million 75x25 cards with three chances. I want the benchmark to print a native reference for the round start (clearing plus reading) and for the closing write, with the machine load beside it, and to include that 75x25 case.

Right now `runCase` runs the engine over a full round on a prepared bank and prints the start time, the first and last balls, and the close. Then it opens a `data::Table` on the card table and times an in-memory engine built from `RoundStore::loadPreparedCards`. It also times the straightforward way: one UPDATE per grid, followed by the top-score query. `main` covers three cases, and the 999,999-card one is only 75x20. There is no figure for doing the start and close with no Qt SQL overhead. Without one I can't tell whether a slow start comes from the engine or is just what SQLite costs on that bank. The generation benchmark already prints a native figure beside each run, and this one should work the same way.

I'll add a function, `nativeFigures`, run on the same table right after the engine round. It does three timed steps. The first is the clearing UPDATE of the prepared cards (`Codigo_cab`=1), which resets PONTOS, PONTOS_C2, PONTOS_C3 and the two Tipo_ganha columns. For the 25-number model it also sets the quina counter columns to NULL (C1..C5, L1..L5, CRZ1, CRZ2, TQ, UV). This runs through `data::NativeStatement` inside one transaction. The second step reads the same columns the round scores: Cartela, Validado, Valid_tipo and every slot field up to the settings' level. It orders by Cartela and collects the card numbers. The third step writes scores back by Cartela with one prepared UPDATE, rebound per card, all in one transaction.

Using NativeStatement directly is the obvious choice. The loading code in the round store is moving to it too: it reads plain slot columns, only for the grids that can score, and no longer packs seven-bit cells. So the native read here should mirror that column set, bounded by `level`, and not the old packed form. I won't time `loadPreparedCards` itself as the "native" number. It builds the CardSet, and the point is a floor without that work.

The read must not be optimised away. I'll sum the text lengths and integer values into a volatile. Validado and Valid_tipo are summed as lengths because they are text. The write binds constant scores (20, 19, 18), a "Chance 1" mark and an empty text. Real values don't matter for cost, and the engine has already finished with the table by this point. Timings can swing with other work on the machine, so I'll print the one-minute load average next to them. `getloadavg` is only available under `__unix__`, so it sits behind that guard along with its header. Elsewhere the load prints as -1.

Main also needs a fourth case: 75x25, 999,999 cards, three chances, level 3, with the quina counters off and ten straightforward balls. `--quick` leaves it out, like case 3, and `--case=4` selects it alone. The usage comment and the header comment have to describe both big banks and the new native figures.

There is an ordering edge case. The native write overwrites scores, and the clear resets them. After that, the in-memory engine and the straightforward path run on a bank that has had its scores touched, but that doesn't change what they read. The other thing to watch: level 3 on 75x25 reads 75 slot columns plus three, which is the widest statement in the run. That is exactly why the case exists. As a check, the native step should read exactly as many rows as the engine's bank has prepared cards, and the write should touch each of them once.